Several test files put a gtest EXPECT macro as the bare body of an unbraced if. These macros expand to statements with their own if/else machinery, so an unbraced use can trigger dangling-else warnings and is easy to misread or break. The tests should brace these conditional assertions consistently.

In the LogSetUpPaths loop, the checks on c.stdout_has, c.stdout_lacks and c.log_file each guard a single EXPECT_NE or EXPECT_EQ with no braces. gtest's EXPECT macros expand to an if/else construct. Wrapped in a bare if, that is the classic dangling-else shape, which compilers may warn about. It is also fragile: a line added under the condition would silently fall outside it. The same pattern appears in the device test's TearDown and in a capabilities loop, so I want to fix it the same way everywhere.

The fix is to give each conditional assertion its own braces. It does not change what is checked or when, because every condition and assertion stays the same. I would rather not fold the conditions into the assertions, because that would change what a failure reports. There is nothing new to test. The existing tests should still pass, and ideally the build should no longer warn about an ambiguous else. Other test files probably have the same pattern and still need a look.